Ownership of interned strings is split confusingly. A string table can give its arena away and keep handing out views into it, and a string list can hold arenas it adopted. Strings passed to a list without copying should simply have to live in an arena that outlives the list's items.

Today `StringTable::TakeStorage` moves `arena_` out. After that, Get and Stored only work while the taken arena lives, and new strings go to a fresh arena, which relies on a moved-from Arena behaving. `StringList` keeps such arenas in `adopted_` through `Adopt`, and `Clear` frees them. `AddAll` copies views into `arena_` and then calls `AddAllStored`. That gives two lifetime schemes for one job. I would drop `TakeStorage`, `Adopt`, `adopted_` and `AddAll`, and state the single rule on `AddAllStored`: each string must live in an arena that outlives the list's items.

Any callers of `Adopt`, `TakeStorage` or `AddAll` still need a look. They probably need to keep the table alive or store strings in their own arena. The tests follow that pattern. The sorted-additions test stores into a local Arena. The stored-elsewhere test keeps the table in scope and checks that the items, `IndexOf`, and the count after a later `Add` match the list built by copying, both sorted and unsorted. I also tidy some comment wording.